The rotation-reading test selects a frame and presses the Rotate button by sending mouse events straight to each widget. That skips how a user's input actually arrives, which is at the window. It should give both clicks to the window, as a user's pointer would, so the test covers real routing.

Right now the test calls QTest::mouseClick on the frame at (20, 20) to select it, then calls it on window()->cmdRotate. Each event goes directly to its target widget, so nothing checks that a click at that spot on the window really reaches the frame or the button. The editor tests are moving to a shared helper, test::WindowMouse, which gives input to the window and uses at() to map a widget's own point into window coordinates. This test should use the same helper, so both clicks follow the path a user's would.

I make one WindowMouse from the frame. I click at the frame's (28, 28), which is still inside its 40 by 40 pixels, then at the button's (10, 10). That way nothing else sits on top. The assertion that SensorRotation[0] ends up at 90 stays as it is and checks that both clicks arrived. Including WindowMouse.h is the only other edit needed here.